The upgrade-page tests have no check that the HUD's upgrades button glows when a health-slot upgrade becomes affordable. The glow should appear once the player has enough orbs, stay off when they are a few short, and stay off once health slots are maxed out. The test fixture needs a HUD sprite sheet whose frames can be told apart by size, so a test can see which HUD frame was drawn.

Today the fixture loads sprite slot 26, the HUD sheet, from ScreenSheet(33). A test that wants to know whether Minimap_PaintButtons drew the glowing upgrades frame has to identify frames from the quads emitted. The new test does that with QuadsOfSize, so every frame in slot 26 must have its own unique size. I'll build a dedicated sheet through spritetest::GeometrySheet with 83 frames, where frame f measures (150 + f) by (40 + f). I'll also expose HudW and HudH so the test reads sizes by frame number instead of hard-coding pixels.

The frame sizes go up to about 232 wide, so summed across 83 frames the sheet is far wider than a typical texture. I set image.width to 32768 so everything fits along one row, though whether GeometrySheet needs that still deserves a look. The test should check that frame 81 is drawn exactly once and frame 45 not at all. It should show the glow turning on between 74 and 75 orbs, and staying off with 500 orbs once health slots are at 8. The sword upgrade and tutorial state have to be neutralised first, and the other tests that relied on the old slot 26 sheet need re-checking.